Numeric command-line options currently accept a leading plus or minus sign, so "--table -2" is read as a negative number, and very large values such as "--scale 99999999999" have no defined result. Also, a large scale gives a window bigger than the screen. A sign should count as no number, oversized values should read as the largest 32-bit value, and the scale should be lowered to fit the display.

Today leadingInteger reads leading decimal digits after an optional sign, so "-2" becomes a table number of -2 and "+5" is taken as a scale of 5. Digits past the 32-bit range are probably not guarded. I want a sign to count as "no leading digit". Then "+2" and "-2" for --table read as 0, and "+5" for --scale reads as 0 and is raised to its minimum of 1. Too many digits should stop at 2147483647 instead of wrapping. The header comment needs to say both things.

Fitting the window is a separate step, because parsing does not know the display size. A small pure function can be tested without a screen: take the requested scale, the usable width and the usable height, and return the largest scale whose 320-by-240 window fits, but never less than 1. I'll compute the limit by dividing the display size by the window size rather than multiplying the requested scale, so a request of 2147483647 cannot overflow. The tests should cover: a request that already fits (3 on 1920 by 1200 stays 3), height as the limit (200 becomes 5), the clamped maximum, an exact fit (4 on 1280 by 1024), and a display smaller than the window (still 1). The caller that sizes the window still needs to be wired to this function.